The update-at-start tests carry their own file helpers and their own code for publishing a signed update: they write the new program files, run the publish-update tool with the test key, and check its exit. Other update tests need the same setup, so this logic is duplicated and will drift as the tool's options or the test key change. I want these tests to use one shared way of publishing a test update and of reading and writing small files. Their behaviour and what they check should stay exactly as it is.

Today this test file defines two helpers in its anonymous namespace. Read returns a file's bytes, or "<missing>" when the file cannot be opened. Write truncates and writes a file, asserting that it opened. The fixture's SetUp creates the program folder and the common data folder, and writes "vecchio" as the old vantomir. It points the settings file and VANTOMIR_UPDATE_URL at the lab server, then calls PublishNewerVersion. That method builds a "nuova" folder under the temporary work dir holding vantomir ("nuovo") and LEGGIMI.txt ("leggimi"), plus a novita.txt news file. It then runs publish-update from VANTOMIR_SOURCE_DIR through QProcess with the test private key, version 9.1.0, serial 1, an expiry of 2099-01-01T00:00:00Z, and a target of the lab's updates/vantomir/client folder. It waits up to 60 seconds and asserts exit code 0.

None of that is specific to this fixture. Any test that wants a published update has to repeat the tool path, the key path, the argument spelling and the timeout. I am moving this to a shared test header, UpdatePublishing.h. The fixture will only say what differs here: the work folder, the target folder, the version, the serial, the expiry, and a list of file names with their contents. The shared PublishUpdate takes exactly those arguments. Reading and writing small files moves there too, as ReadAll and WriteFile.

One design point is how failures surface. The old Write used ASSERT_TRUE inside a void function, which only returns from that helper, and SetUp carried on afterwards. WriteFile returns a bool instead, so SetUp can write ASSERT_TRUE(WriteFile(...)) and stop at its own level. PublishUpdate still asserts internally, because it has several steps that can fail. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps a failed publish from letting SetUp go on into tests that would then fail for a confusing reason. I keep the parameters explicit rather than hiding defaults for version or expiry in the helper. The assertions in the tests compare against "nuovo" and "leggimi", so the contents should stay visible where they are checked.

Edge cases. The old code wrote a news file, "Novità della versione 9.1.0". The new call passes no news text, so I need to check what PublishUpdate does about news, probably generating it from the version. If the wizard flow in AnUpdateIsOfferedBeforeTheDealerCodeAndInstalled depends on news being present, it must still be. ReadAll must keep some marker or empty value for a missing file, so a comparison against "nuovo" fails clearly rather than passing by accident. The QProcess include and the VANTOMIR_SOURCE_DIR usage leave this file. The shared header now needs that definition available wherever it is compiled, which the build setup should be checked for.

Alongside this, a similar cleanup is happening in the production code. WithSlash is declared once in Common.h, and the local copies are dropped. The rollback in the update code now reports whether every entry was put back, and keeps the journal when not. That logic is separate from this test file. The UpdateModule change replaces a repeated setCurrent call with a comment, and I expect it to leave these tests' flow as it is.

The tests themselves keep their assertions. The first expects the wizard as the only modal, no start timer, a requested restart, the new vantomir and LEGGIMI.txt contents, the executable bit, and WUPDATE.LOG present. The second expects the old "vecchio" still in place while the wizard is up. Both only switch from Read to ReadAll. If they pass unchanged, the shared publishing produces the same update as the inline tool run did, and that is the real check on this refactor.